When a host asks the plug-in to open its editor but passes no window (a null pointer), the request still reaches the editor. It should be refused with a short explanation on standard error. An editor that is already open in another window must stay exactly where it is.

Today `dispatcher` handles `effEditOpen` as `editor && editor->open(ptr) ? 1 : 0`, so a null `ptr` goes straight into `editor->open`. What the editor does with no parent window needs a look. It may tear down or move a frame that is already open, or build an unparented window, and neither is what a host that passed nothing should get. I will check for a null `ptr` at the dispatcher, before the editor is touched at all. That way an open editor keeps its frame, and a closed one stays closed. I will print a line starting with "Quarrystone TWR:: " to stderr, which needs `<cstdio>`, and return 0.

Non-null ids that name no window, such as pixmaps or arbitrary numbers, cannot be judged here without the display. They probably have to be refused inside the editor's open path, and that still needs checking. A test should send several bad ids, 0 among them, both while closed and while open. Each should return 0 and print the prefix. Afterwards `isOpen` must be unchanged, the frame must keep its window, and the host window's children must be unchanged.